Painting the channel strip is slow. Each paint resamples the full background image down to the strip's size at high quality, and the strip gets repainted often. That makes the UI sluggish. The background should look exactly as it does now but cost little to draw on every paint.

Today the ChStripPanel paint fills black and then, when the background is valid, sets high resampling quality and draws the source image into the local bounds. That high-quality downscale runs on every paint, even when the size has not changed since the last one. I want the resampled result kept and reused. The plan is to hold a PrescaledImage member next to background and draw through it with the same bounds and quality. The main editor and the MatrixDock get the same helper, so the three places behave alike and I don't write a separate cache in each.

The cache has to be rebuilt when the strip's size changes. It should also be rebuilt when the background image is replaced, for example on a theme change. How the helper notices a new source image still needs a look. An invalid background should still leave only the black fill. A test should check three things: repeated paints at one size resample only once, a resize produces a fresh image, and the drawn pixels match the old direct drawImage.